The demo can't tell whether the background picture for the next frame was already finished when the frame took it, or whether the frame had to wait for it. A caller should be able to ask that without blocking. The new interior fast path also can't be checked against the scalar reference point by point, because the reference's point coordinates and iteration count are internal. Both are needed so the speed-up can be measured and verified.

Today the header offers fractal_render_start and fractal_render_finish, and finish joins the worker pool, so the demo only learns that the picture is complete by waiting for it. To count how often a frame actually waited, I need a non-blocking query. Workers claim bands through next_band, but a claimed band is not a written band. So I'll give ROW_JOB a bands_done counter and a bands total, set in prepare_job and bumped with release ordering after each kernel call. The query loads it with acquire and returns true when no background picture is running or every band is counted. It must never wait. Finish stays the place that joins the workers and clears background_running.

For the interior test, I'll export thin wrappers around column_real, row_imaginary and escape_count. Points come back in single precision, and the count is 1 to 32. The count assumes the caller's default floating-point environment, which the comment should say. The test should take windows straddling the cardioid and disc margin, check that every skipped point has the reference count 32, and confirm that each fast path still matches the scalar picture.